The parameter and local variable names in the exported C wrapper layer are written in camelCase (exportName, failValue, progIds, updateRate, itemId, vendorMax and so on). The rest of the code base is moving to snake_case for parameters, locals and data members (for example life_token_, lost_reason_, log_proc). The mix makes the code harder to read and to keep consistent. This file, and the public header prototypes and TServer definitions that match it, should use snake_case names throughout. Export names, signatures, types and behaviour must stay exactly as they are.

This file holds the thin exported entry points. Most of them look up the session through WithSession or WithSessionObject, which run a body inside Guarded under the export's name. WithSession also returns the failure value when FailIfLost reports a lost link. Many parameter names here are camelCase: exportName and failValue in the two helpers, progIds and classIds in QZDAC_GetServers, hostName and serverName as locals in QZDAC_Connect, the long list of status outputs in QZDAC_GetServerStatus, and updateRate, timeBias, itemId, clientValue, dataSource, browseType, maxLength and propertyId elsewhere. The library object's logProc member is also used here, and its declaration is being renamed to log_proc alongside this file.

The problem is only about consistency. TServer's members are becoming life_token_ and lost_reason_. The header prototypes and the TServer method definitions are taking the same snake_case spelling, so if this file stays camelCase, one parameter carries two names depending on which file you read. The fix is a mechanical rename of every parameter and local in this file to snake_case, matching the header prototypes name for name. The Library access changes to log_proc.store.

I rename the names only. The exported QZDAC_ symbols stay as they are, as do the TServer method names (GetServerStatus, AddItemEx and the rest), the public fields HostName, ServerName and Option, and the types and argument order. Renaming those would change the ABI or a much wider surface. C parameter names are not part of the ABI, so changing them in the header affects nobody who links against the DLL. The doc comment in the header that names vendorMax has to change to vendor_max as well, or it points at a name that no longer exists.

Some names need care. band_width follows the existing split of bandWidth rather than becoming bandwidth. name_space_type follows nameSpaceType. reserved16 and reserved32 have no camel hump and stay as they are. In the nested lambdas of QZDAC_Connect, the outer locals host_name and server_name are captured by reference and assigned to session->HostName and ServerName, so both the declarations and the uses must change together or the code will not compile. The lambdas capture by [&], so there is nothing to shadow or go stale. Longer names push several signatures past the line limit, so I rewrap them the way the formatter would, with no change to meaning.

Other files need the same renames: the header prototypes and the TDataChangeExProc typedef, TServer's status and browse definitions (including the free_vendor guard and vendor_text local), and the Library declaration of log_proc. Anything else that reads logProc, lifeToken_ or lostReason_ must be updated too. A project-wide search for the old spellings is the way to confirm none are left.

No behaviour changes, so the test is that everything builds cleanly and the existing export tests still pass. It is also worth checking that the DLL's export table is byte-for-byte the same set of names. A quick test should pin down that QZDAC_GetServerStatus still fills vendor within vendor_max and reports under "TServer.GetServerStatus". It should also check that a call on a lost session still logs through FailIfLost under the export's name.